The printer app can only turn a page into a command stream inside the print path that sends it to the device. Nothing else can get the exact stream a job would print, with its bar codes repaired, or see which job settings it came from. I want that per-page stream, and the job's resolved settings, available without a device and even without a job, so that previews, checks and tests see the same output the printer sends.

Today the header's print entry points are all device-bound. StartLabelJob, StartLabelPage and PrintDecodedPage all take a pappl_device_t, and PrintDecodedPage goes straight from a decoded PageImage (plus an optional LaidOutFrom and source symbols) to printing. Working out the job's copies, media and printer data, repairing bar codes and running the plug-in probably all happen in there with no seam in between. I'll declare two pieces. The first resolves a job and its print options into a PageJob and can optionally report the JobChoices it used. The second produces one page's stream into a byte vector from a PageJob and BarcodeSettings. It returns false with an error string instead of writing to a device, and it can optionally hand back the PreparedPage symbols. The header then needs barcode_check.h and host_printer.h for those types, as I expect they live there. On the other side, Collated and LayoutOfJob move out of the anonymous namespace, and document opening moves into OpenJobDocument with DocumentLimits, so that a caller other than PrintPageFile can open a document the same way.

The job pointer may be null. Then the plug-in trace simply goes nowhere rather than to the job's log. choices and symbols default to null and must stay optional. The device path should probably be rebuilt on top of the stream function so the two cannot drift apart. A test should pin that the bytes from the stream function match what PrintDecodedPage writes for the same page, that the reported symbols match what was printed, and that a null job works.